The `length` command takes file names only as arguments. That is awkward for very many files. It should also accept `-` and read names from standard input, one per line (CR LF too) or NUL-separated, and answer them in order. One file that exhausts memory or throws while being measured should become an error line for that file, not end the whole run.

Today MeasurePool calls the MeasureFile function directly, both in the worker loop and in take() when there are no worker threads. FileFacts records the length only as lengthOk and lengthMs. An exception from one file, such as std::bad_alloc on a huge or malformed file, escapes a worker thread and probably terminates the program. I want every call to go through a helper that catches bad_alloc and other std::exception and turns them into lengthOk false plus a message. So FileFacts gains a lengthError string, and the header comment on MeasureFile states the contract. Catching inside the pool keeps each caller's measure function simple.

Reading names from stdin means names arrive over time. The CLI probably wants to print finished results while it is still reading, so I'm adding nextReady(). It returns true only when take() would not block. With zero threads it returns false, since take() then does the measuring itself. The usage line for `length` changes too. The test should feed both CR LF and NUL-separated input and expect the same output and exit code 1 as the argument form.